Moving or copying clips between folders changes the library, but nothing outside the folders learns of it. Other edits such as adding an image, creating or deleting a folder, or pruning and deleting clips are now reported to a library observer. A drag or paste that transfers clips reports nothing, so anything that listens to those edits gets out of step after a transfer. Both kinds of transfer should be reported: a move as a move from one folder to another, and a copy as additions to the target.

TransferClips now gathers the paths the target already shows. For a move it pulls the chosen clips out of the source list with RemoveIf. For a copy it clones each selected clip. Each result goes through a local lambda that skips clips whose path the target already shows, clears their selection and adds them. No observer is told anything. The node class already offers a TakeClips overload with a predicate and an optional out-vector of ClipRef, which is what the grid's prune and delete use. It also offers AppendUnshown, which probably does the same skip-shown-paths work as my lambda. So I drop the lambda and build on those. For a move I take the clips and collect refs, append them to the target, and call ClipsMoved(source, target, moved). For a copy I clone, append, and call ClipsAdded(target, arrived).

There are edge cases. A move whose clips are all skipped as already shown has still removed them from the source. So the moved notice must follow the refs taken, not the clips that arrived, or a listener would miss the removal. I guard on an empty list and a null Observer(). The early return for an empty selection or the same folder stays. Tests should pin down several things. ClipsMoved should carry refs for every clip taken, including duplicates that got dropped. A copy of paths the target already shows should send no notice. Arrived clips should still be deselected, which I must check AppendUnshown does.